The folder tree takes a DPI when it is created and has its own SetDpi, but nothing in it is really measured in pixels of its own. Its rows follow the font and the system icons. The caller should not have to pass or update a DPI, and the tree's notification handling should follow the same hosting pattern the file list uses.

ShellTree::Create currently takes a dpi and stores it in dpi_, and there is a SetDpi that updates it. The tree sizes itself from the font set through SetFont and from the shell's folder icons fetched with SHFILEINFOW. So dpi_ is probably dead weight that callers must keep in sync on every DPI change. The class also overrides OnMessage only to forward WM_NOTIFY into its own OnNotify. ShellList is moving to a pattern where the container hosts its child with Host and overrides OnHostedNotify, and I want the tree to match.

I'll drop the dpi parameter, dpi_ and SetDpi. Create will call Host(tree_) right after the tree view exists, and OnNotify becomes the OnHostedNotify override. I'll leave the ContainerWindow message override out, since resizing the hosted tree should now be handled by the base. Every caller of Create and SetDpi on the tree needs updating. A test should pin down that tree notifications, such as expanding and selecting, still reach onSelect_ after the switch. It should also check that the tree still fills the container after the container is resized.